Labels draw their text in the wrong colours in some cases. An FX label should write in the skin's text colour, or in its kind's own colour when the skin leaves that unset. When disabled, it should appear embossed: a copy in the system button-highlight colour offset by one pixel, with the text itself in the system button-shadow colour on top. The dimmed text of the plain custom label and the FX label's shadow tint have the same colour-conversion problem. Skinned and disabled labels need to look right and match the system palette.

Every text colour in these two DoDrawText paths goes through ColorToRGB before it reaches SetTextColor. That covers the FX label's ink, the embossed pair clBtnHighlight and clBtnShadow, and the shadow colour that is split with GetRValue, GetGValue and GetBValue for the per-pixel shadow loop. The dimmed colour in TsCustomLabel also goes through it: it blends the font colour with AskControlBackColor at 0.4. Several of these values are system colour constants, not literal RGB. I think ColorToRGB does not resolve them to the COLORREF the control is actually painted with, so the DC probably gets a wrong or meaningless value. That would explain why the disabled emboss does not come out in the real button highlight and shadow colours.

The fix is to use ControlColorToRGB at every one of these conversion points. Control painting elsewhere probably already uses it, and the new test checks pixels against ControlColorToRGB(clBtnShadow) and ControlColorToRGB(clBtnHighlight), so the drawing and the expectations will agree. I will not special-case only the system constants. One conversion used everywhere is simpler, and it should pass plain RGB values through unchanged. In TsCustomLabel both blend inputs and the blended result need the new conversion, because the font and back colours can each be system colours. The shadow colour matters most: its channels are compared numerically per pixel, so it must be a true RGB value. I will check that no other label paths still call ColorToRGB for drawing.

The test places a bold TsLabelFX with blur count 0, so only the text is drawn. Setting the global TCLeft to green must give green pixels. Setting it back to TColor(-1) with the kind coloured clNavy must give navy pixels and no green. When the label is disabled, navy must disappear, there must be more than 20 shadow-colour pixels, and there must be at least one highlight pixel. The highlight copy is mostly covered by the text drawn on top of it.